Menu clicks in the Korvo transaction-report window are dispatched by matching item names as strings. Some names go through a lookup table, and anything not in it is handed to the report-kind handler. A misspelled or stale name, or a new menu item nobody wired up, does nothing and says nothing. I want each menu item bound to a typed command. A command with no handler should fail the build. An unknown name or value should be refused visibly: stopped in debug and test builds, and logged on stderr in release. Item names must stay as they are, because the view and other lookups use them as object names.

Today `Tf_relat::ItemMenuClick` takes a name string and walks a static table of fifteen name-to-member-function pairs. Names such as "Exibir1" and "Pesquisar1" are there, and so are the parameter box's "BitBtn_Listar" and "ListBox2". Anything not in the table goes to `ItemTipoRelatorioClick(nome)`. Report kinds, pending maintenance, log options and "Encerra1" are probably reached that way or through their own handlers, but nothing ties a menu entry to the code it should run. The menu in `monta_menu` and `kItensTransacoes` are built from bare `const char*` names. A typo on either side compiles and gives a dead click. The fallback then hides it, because it just returns false.

I want an enumeration of every command, `ComandoRelat`, with a name for each. The name has to equal the current item name, because the Qt view sets it as the action's object name, and `Item("...")` and `Acao(...)` look items up by it. `ItemMenu` gets an optional command. A new `item(ComandoRelat, legenda)` overload takes the item's name from `NomeComando`, so a name and its command cannot drift apart. Submenu parents like "transacoes", "Imprimir1", "exibe_reg_invalidos" and "Opo1" keep plain names and carry no command. The view then connects only the actions that have one.

The code suggests keeping a lookup table and only changing its keys to enum values. That would still let a command exist with no handler. Instead, `ExecutaHandler` is an exhaustive switch with one case per enumerator and no default. With -Wswitch, a missing case becomes a diagnostic, which is the guarantee I am after. It also removes the indirection through `ItemTipoRelatorioClick` for plain clicks: each report-kind case calls its own `...Click`, and those go to `ItemTransacaoClick`. That function must now match `itens[posicao].comando` rather than the name.

A value outside the enumeration can still reach the switch through a cast. It falls past every case into `recusa_comando`, which prints the number to stderr and asserts. In a release build it returns false and the click does nothing. The string overload of `ItemMenuClick` first resolves the name with `ComandoDoNome`. On failure it calls `recusa_nome`, which prints the quoted name and asserts the same way. Both overloads now return whether something ran. `Atualiza` still follows any command value, even a refused one, but a refused name returns before it.

Other changes follow from this. The Qt side passes `ComandoRelat::BitBtn_Listar` and `ListBox2` instead of strings. The report-kind `...Click` functions pass their enumerators. Separately, `FormCreate` and `FormClose` stop filling `PassosInicioRelatorio` with `AbreBancoProds`, `FechaBancoProds` and the bandeiras loader and pass a default-constructed one. That is only correct if the struct's defaults now do those steps, which I still need to confirm in its header. I also need `<cassert>`.

Tests should pin down several things. Every menu item with a command has `NomeComando` equal to its name, and `ComandoDoNome` maps back. No command appears twice. Every command is offered in the menu except `Ordenarcoluna1`, `BitBtn_Listar` and `ListBox2`. The name round trip holds for every value below `kQtdComandosRelat`. `ComandoDoNome("Todas")` is empty, and the out-of-range value's name is empty. Death tests should check that both click overloads die with "comando desconhecido \"Todas\" recusado" and with a numeric "comando desconhecido N recusado". The existing report-kind tests move over to command values.